On the CAVOFolder setup page, Alt+O (the folder label's mnemonic) puts the focus into the folder field, which only displays the folder and cannot be acted on. The mnemonic should instead land on the Browse button next to it, so the keyboard user reaches the control that actually lets them choose a folder.

Right now the keyboard test expects Alt+O on the CAVOFolder page to move focus to IDE_FOLDER, the edit field that follows the label. That follows the usual dialog rule: a label's mnemonic focuses the next control in tab order. Here that control only shows the folder, so the keystroke leaves the user somewhere they cannot act. The useful target is IDB_FOLDER_CHOICE, the Browse button. I probably need to change the page so the label leads to the button, either through tab order or by having the mnemonic resolve to Browse. I still need to check the page's resource and the mnemonic handling to see which applies, and whether the mnemonic should only focus Browse or also press it.

The test should pin down where focus lands. It keeps the same setup: focus starts on Abort via WM_NEXTDLGCTL, then Alt+O is pressed. The expectation becomes IDB_FOLDER_CHOICE, with a short comment explaining the reason. The next step, Alt+D with popUpAnswer set to IDCANCEL and one pop-up expected, should keep working. I'll confirm that the Alt+D handling does not depend on where Alt+O left the focus.